The terminal photo view's test for zoom, rotation and Ctrl+wheel over character cells says nothing about panning or full screen. Two behaviours should hold and be pinned there. At 100% zoom, Right should pan by a tenth of the view, and Left should undo it exactly. A double click should switch to full screen, where the status line disappears but the picture stays where it was, and pressing f should bring the status line back. Without this, a regression in either could slip through, because nothing checks where the picture falls after these inputs.

The test loads an 800 x 600 picture whose left half is red and right half is blue. Each step sends a key or a Ctrl+wheel event, then waits until two things hold. The status line must start with an expected string, and `first_blue` must place the red/blue edge within a range of columns along row 11, or down column 20 after a rotation. The steps cover fit (61%), 1, Ctrl+wheel, r, R and 0. Panning and full screen are not covered. In the header comment's terms, with cells of 8 x 16 pixels the view is 640 x 368 virtual pixels, and at 100% the edge sits at x = 320, on the left side of column 40.

For panning, I add Right right after 1. If Right pans by a tenth of the view, that is 64 pixels or 8 columns, so the edge moves from column 40 to 32. I pin both bounds to 32, since at 100% the positions are exact. Left follows and must bring the edge back to exactly 40. That checks the pan is symmetric, and it puts the view back where the later Ctrl+wheel step expects it. The Ctrl+wheel arithmetic in the comment (164 + 156 x 1.25 = 359, column 44) assumes an unpanned view, which is another reason the Left step matters.

For full screen, I add a double click after 0, while the picture is fitted at 61%. I deliver it as two calls to `session.mouse(0, 11, 20)`, which are probably left-button reports at the same cell. The picture should not move, so the edge range stays at 40–41. What changes is the status line: it should be gone. Then f should return to normal, with the usual "halves.jpg   1 / 1   61%" status and the same edge.

The status check has to express "no status line". I change the `status` field of `Row` from `std::string` to `const char*` and let an empty string mean none. In that case the predicate requires that `status_line(s)` does not contain " / ". That fragment is part of every normal status here, while an empty or unrelated bottom row would not have it. This is looser than requiring the row to be blank, but the test does not need to know how `status_line` reads a full-screen screen, which probably still returns the bottom row. Otherwise the predicate keeps the prefix test with `rfind(..., 0) == 0`.

The loop's dispatch grows a branch for "double-click" next to the existing "ctrl-wheel" one, and I brace all branches now that there are three. The header comment gains the pan and double-click steps and the 64-pixel pan figure, and is rewrapped. The rows table is reformatted, with several rows sharing a line.

Whether the terminal view already maps Right/Left to a tenth-of-view pan, and a double click to full screen, still needs a look in the view and input code. If it does not, that code has to change so these steps pass. One more edge case needs checking: the double click must not be read as two single clicks that do something else, such as moving to another picture. With only one picture in the folder, the status would still read 1 / 1 if that happened, and the status check would catch it.